When one entry in the work list fails to convert, for example a file that is not really a JPEG, the whole run stops. The error names that file, the failing entry and everything after it stay in the list, and no closing message appears. Users with a long list want to decide what happens on a failure: stop, skip this file, or skip every later failure without being asked again. They also want to stop a run from the window while it is going. At the end, a message should say how many files were written, to which folder, and which entries were not converted and why.

Right now ConversionRun::run lets a failing entry's AppError escape. The test helper `run(ScriptedHost&)` catches that error and returns its message. The old test `ADamagedJpegStopsTheRunWithItFirstInTheList` pins the current behaviour: the damaged file's reason is returned, the damaged file and c.jpg stay in `host.entries`, only a.jpg is written, and the last event is "ended", meaning the gauge is hidden and no closing message is shown. So one bad file throws away the rest of the run, and the user gets no summary.

The cause is that a failure is treated as a run-level exception, not as a per-entry outcome. My plan is to handle the failure inside the loop. I hand the reason to the host through `entryFailed`, which returns a FailureChoice (Skip, SkipAll or Stop), and record the reason in a RunReport. That report also carries `written`, `outputFolder` and `stopped`, and the host gets it at the end through `runFinished`. I could keep the exception and have the caller retry from the next entry. But that would leave the loop state, the output names and the gauge to be rebuilt outside the run, and the decision belongs to the host anyway. The window host shows an error box with Skip, Skip all and Stop, and closing it without a button means Stop. Skip all sets a flag so later failures are recorded without a question. The same loop also checks `stopRequested()` after `entryStarted`, because the host processes pending events there. That lets a Stop press or Esc end the run before the next entry, while the entry under way still finishes.

Since nothing throws any more, the test helper can't catch a message. It now runs ConversionRun and collects the host events that begin with "failed ". Those are the reasons as the host was told them, one per line, and an empty string means nothing failed. That keeps the helper's return value meaningful for the existing tests, for example the missing-output-folder test. That test's name changes from "Raises" to "FailsWith", because the CannotCreateFile reason now reaches the host as a failure, not a raised error.

The edge cases to pin down follow the answers. Stop on the first failure leaves the failing entry and everything after it in the list (d1, c, d2), writes only a.jpg, and reports stopped with one entry not converted. Skip twice converts a.jpg and c.jpg, asks twice, empties the list, and reports two not converted. SkipAll asks once and otherwise gives the same result as two Skips. Skip then Stop asks twice and leaves only d2. In every case the first reason is d1's ": not a JPEG picture", `outputFolder` is out(), `written` matches the files on disk, and the last event is a closing message, not a bare "ended".

A table-driven test covers these four cases in one place. Each case clears out/ first, and the input files are simply rewritten. `SCOPED_TRACE` carries the case name. A separate test covers a stop asked during an entry: `onEntryStarted` sets `stopAsked` once the list is down to one entry. The test expects an empty failure list, only a.jpg written, b left in the list, the report stopped with one written, and a closing message event whose text carries the stopped flag and the "Внимание" caption.

Beyond this test file, the host interface needs the failure callback, the stop query and the report-taking `runFinished`. The window host needs the choice box and the Stop caption on btnGo, the Esc handling, and the closing message text. The scripted host needs `failureAnswers`, `stopAsked`, `onEntryStarted` and `report`. I still need to check how `bad_alloc` and cancellation end the run under the new scheme.